Extracting an archive can produce names that Windows treats specially. A stored name with a colon, such as "a.txt:hidden", opens an alternate data stream. A component such as "CON", "con.txt" or "sub/COM1" opens a device instead of a file. Names like these should be refused on every platform. Ordinary look-alikes such as "console.txt", "com10.txt" or "x.con" must still extract normally.

KSConfineStoredName currently strips leading separators, UNC prefixes and drive letters in any combination. It then splits the rest on separators, drops "." and empty steps, resolves ".." without climbing above the target, and joins what is left with "\". The only thing it ever rejects is an empty result. A colon after the leading drive prefix passes through untouched, so "x/C:/a.txt" or "C:ab:c.txt" keeps its colon. Device names also pass through. I'll add a per-component check in the splitting loop and return false on a hit. I'll do the check on every platform, not just on Windows, so the result doesn't depend on where extraction runs.

The device test compares the part before the first dot, with trailing blanks trimmed so "aux .txt" counts, case-insensitively. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 0 through 9. "com10", "COM" on its own, "x.con" and "a_nul" must not match. A folder component such as "prn/a.txt" is rejected as well. The header comment needs updating to describe the new refusals. The parameterised StoredName tests should cover both the rejected cases and these look-alikes.